Building a date's machine-style description makes a fresh ICU calendar on every call. That setup costs more than the field reading it serves, and descriptions are produced often. Repeated calls should reuse the calendar while giving exactly the same UTC fields and text as today.

dateDescription writes its text by hand from UTC fields. It already keeps the UTC zone in a function-level static, but it calls platform::newCalendar(utc.get()) every time and then only does setTime and get on the result. A calendar built for UTC in the proleptic Gregorian system does not depend on the device's zone or locale, so one instance can serve every later call. Date::from is being moved to a shared per-thread calendar for the same cost reason.

I make the calendar a thread_local const unique_ptr, not a plain static. ICU Calendar objects hold mutable state, and setTime followed by get writes into them, so sharing one across threads would be a data race. Each use calls setTime before any get, so nothing carries over from the previous date. The calendar is never switched to strict mode here, so leniency does not need restoring. A test should describe dates one after another, including years before and after year 1, and check that each gives the same text as a freshly built calendar would.